The QUIC capture path only recognises and decrypts client Initial packets of QUIC version 1. Connections using QUIC version 2 (RFC 9369), or one of the late IETF drafts that some clients still send, are not detected as QUIC, and no JA4 is produced for them. A connection that begins with a 0-RTT packet ahead of its Initial is also not recognised. The capture should detect these connections, decrypt their Initial packets with the right initial keys and return the ClientHello's JA4. Unsupported versions, such as draft 35, should still be rejected.

Right now the recogniser accepts a datagram only when it opens with a long-header, fixed-bit Initial of version 1. A version 2 long header whose type bits are 0 falls into the not-initial cases, as does every draft number. The decryptor works the same way: it derives keys from the single version 1 salt and uses the "quic key", "quic iv" and "quic hp" labels. So a version 2 or draft connection is either skipped outright or cannot be opened. A 0-RTT packet arriving before the Initial also makes the first datagram look like something other than a client start.

The three families differ only in a small set of parameters. Version 2 uses its own salt and labels, and it moves the long-header type bits: Initial becomes 1, 0-RTT becomes 2 and Retry becomes 0. The drafts keep version 1's labels and type bits but, before draft 33, have their own salts. My plan is to describe each version with one parameter record holding the salt, the three labels and the initial, 0-RTT and retry type values, and to look it up from the version number. That keeps the packet parser free of per-version branching. Adding an `if version == v2` check at each type comparison was the other option, but every future draft would then need edits in several places. The existing detail::DeriveClientInitial stays for version 1, and an overload that takes the version record sits alongside it so the tests can check known vectors.

The detector becomes LooksLikeQuicClientStart, because it now accepts a 0-RTT packet as well as an Initial of any version it can read. Then the tracker's call in Udp has to switch to the new name. In the QuicClientHello state, the first Initial fixes the version and the keys are derived from it. A 0-RTT packet that comes first should just return NEED_MORE, not end the search. I still need to check that the packet loop skips 0-RTT packets in the version's numbering and does not try to open them with the Initial keys. Draft 35 and version negotiation (version 0) must stay unrecognised. A version 2 packet with type bits 0 is a Retry, and the client never sends that first, so it must be rejected. The existing "version 2" case in ConnectionsThatGiveNoHello has to be renamed to reflect that.

The test helper Seal writes a token field only for Initial packets. For version 2 that is type 1, so the condition needs to look at fields.version. The type comment should list both numberings.

For the tests, RFC 9369 Appendix A.1 gives the version 2 key, iv and hp for the same DCID that RFC 9001 uses. Adding those to the existing key-derivation test checks the salt and labels directly. The recognition test should accept a version 1 0-RTT packet, a version 2 Initial, and drafts 29 and 34. It should reject a version 2 Retry and draft 35.

An end-to-end test then covers version 2, draft 29 and draft 34 (0xff000022). For each one it seals a 0-RTT packet followed by a whole-hello Initial under that version's keys, and expects NEED_MORE and then FOUND with the Firefox JA4. As a negative check, a draft 29 Initial sealed with version 1 keys must not produce FOUND. That shows the draft salt is really being used and not quietly replaced by version 1's.